The ephemeris, events and plan commands accept any `--days` count (within their maxima) from any `--from` date, even when the span runs past the end of the years the program can write. Near 9999-12-31 the commands end up trying to handle days they cannot print. They should refuse such a span up front. The error should name the last date that can be shown and the largest count allowed from the given start.

Today each command reads `--from` with ReadDateOption and then `--days` with ReadWholeOption, checking only 1..most. Nothing relates the two. A table starting late in year 9999 asks for days whose events spill into the next day, and instants after 9999-12-31 have no text. So I am treating 9999-12-30 as the last usable day of a table or plan. I could clamp the count silently, but a user asking for 30 days and getting 3 would be misled. Instead I am adding a shared reader that counts how many of the requested days fit on or before that date. It refuses with one message when none fit, quoting `--from` through MessageExcerpt, and another when only some fit, stating the allowed maximum and the start date.

I will keep the room calculation in its own function. It computes the room in long long and clamps it to 0..days, so that the result fits an int and cannot go negative. All three commands switch to the new reader. Tests should cover a start of 9999-12-30 with one day accepted, 9999-12-31 refused, and a span crossing the limit reporting the exact room.